The function that returns the nutrient definition table's field list is called nutrientCreateStructure, which doesn't match the naming of the other field-list builders. That makes it harder to find and recognise. It should get a name in the same style, with every caller still building the same table.

nutrientCreateStructure returns the field list of the nutrient definition table: NUM N3, NAME C30, and the rest, as the header comment describes. createNutrientDefinitionTable passes it to createTableWithRecord. Nearby field-list functions read as "<thing>Fields": dryMatterMatrixFields, inraMatrixFields, nrc2001MatrixFields. This one instead reads like an action, as does nasemMatStructCreate, and the register and save functions are also being renamed to say what they do. I'll call it nutrientDefinitionFields so it says what it returns.

This is a pure rename. I'm not adding an alias under the old name, because that would keep two names for one thing. The field list stays the same. Callers to update are the header declaration, startingDefinitions, writeDefinitions, the first-start test, the matrix fixture and the benchmark setup. I should grep for any leftover uses. Behaviour doesn't change, so the existing test that compares defs.fields() against the function already covers the rename once it uses the new name.